The keystream XOR step in our AEAD path is slower than it needs to be. It only works in 16-byte lanes, and any message tail shorter than 64 bytes is done one byte at a time. On processors with wider vector units we should use them, while still running correctly on older ones. Output must stay byte-for-byte identical for every length and for unaligned buffers.

Right now xor_keystream memcpys 64 bytes of data and of stream into four 16-byte vector lanes, XORs them, and memcpys the result back. After that, everything below 64 bytes goes through the scalar loop, so a 63-byte tail costs 63 single-byte iterations. The memcpy form is probably what keeps the compiler from emitting wider operations. It also fixes the build at 16-byte lanes, because nothing selects a wider path at run time. I'll use vector types marked aligned(1) and may_alias, a 32-byte one and a 16-byte one. That lets me dereference data and stream directly at any alignment without breaking aliasing rules. I'll put target_clones("avx2", "default") on the function so the loader picks an AVX2 body where the CPU has it and a generic body elsewhere. I'm not hand-writing intrinsics with my own cpuid dispatch, because that is more code for the same result.

The main loop stays at 64 bytes per step, now as two 32-byte lanes. I'm adding a 16-byte loop for the remainder and keeping the byte loop for the last few bytes. Data is read and written in place, and stream is only read. Tests should compare against a plain byte-wise XOR for every length from 0 to somewhat past 64, at offsets 1 to 15 from alignment, and run on both AVX2 and non-AVX2 paths if possible.